The test hook reports overlay panels only as text. A test therefore cannot tell where a dialog and its buttons are drawn, or whether a text contains line breaks. It should also report overlay geometry, in window pixels, each time the overlay is placed, so tests can check layout and click buttons precisely.

Right now the header comment says the test hook prints every overlay panel with its texts in order, for example "[Your PIN:] [entry: 0000] [Cancel] [OK]", and prints "test hook: overlay closed" when the panel goes. Nothing reports where the panel or its buttons sit. A test that needs to click "OK" or check that a script dialog fits inside the window has nothing to go on. A text with an embedded line break also prints raw, and that could split one log line into two and confuse whatever parses it.

I plan to add a second line that appears whenever the overlay is drawn at a new place. It gives the window size, then each widget that has a name of its own and each button, each as x,y width x height measured from the window's top left. Printing this only when the position changes keeps resizes visible without flooding the log on every redraw. Line breaks inside texts get written as "\n". The implementation that walks the overlay widgets and computes their window coordinates probably lives in the matching source file and needs a look. A test should pin down the exact format and the escaping.